Every composite widget that holds child widgets as members has to write its own destructor to stop itself and remove each child from its container before destruction. Forgetting one leaves a dangling entry and a later use after free. Member children should leave their container on their own when destroyed.

WScrollbar keeps its slider, decButton and incButton as plain members and adds them to itself in the constructor. Its destructor stops repeatTimer, stops the scrollbar if it is started, and removes each child by hand. Widget's own destructor asserts that a widget has left its container, so every composite repeats this boilerplate, and the same pattern appears in WArrowButton, WPanel, WTab, WSheet and others. I want a wrapper, WChild, that holds a child and removes it from its container when destroyed. It must handle plain members, raw Widget pointers like WSheet's page, and unique_ptr, as in WIconMenuItem. That beats a container that owns its children, because children are deliberately not owned.

I wrap the three scrollbar members in WChild and cut the destructor down to stopping repeatTimer. Code like slider.position and add(&incButton, ...) still has to compile, so WChild needs member access and address-of that go through to the wrapped widget. Removing the hand-written isStarted()/stop() call assumes that leaving the container through WChild also stops the child, which I still need to confirm. Destruction order matters too: members are destroyed before the WLayout base, so the children leave while the container is still alive. A test should destroy a started scrollbar, and a WTable that holds one, and check that the destructor assertion does not fire.